The rule for turning a family's declarant list (MMENUDECLA) into the digits that actually file is copied across several places: the finishing code, the status screen, the printed report and the request parser. Each copy is written slightly differently. The rule is: drop a leading "0" if there is one. There should be one shared rule that every caller uses, so that these places cannot drift apart.

Today the Finisher constructor builds MMENUVAL by checking that MMENUDECLA is non-empty and that its first character is '0', and if so takes substr(1). The status reader does the same with erase. The report uses starts_with("0"). The request parser has its own joint_set helper that set_exists and kind_of call. All four give the same result, but a change to the rule would have to be made four times. I'll add a single function, filing_declarants, in a calc header. It takes the declarant string and returns it without a leading '0'. All four callers will use it, and joint_set goes away.

I'm keeping each caller's own logic around the function. The status reader still uses "0" when the return is joint. The report still keeps only the first digit when the return is individual. Those checks stay with the callers.

A test should cover four inputs: an empty string, a lone "0" (which should become empty), a string with a leading zero such as "012", and one without, such as "12". The last two should come back as "12" and "12".